When a process forks while an audit sync is still pending, the child is in trouble with any store object it does not use itself. Destroying such an object in the child waits for a sync thread that only the parent has, and never returns. Separately, records committed while a sync is already in progress may not reach the disk. A forked child should be able to use or destroy any store object, and every committed audit record should end up durable.

`AuditSyncer::ForgetAfterFork` already resets the thread handle, lock and condition for a child. But it only helps if something calls it. An object the child never touches and just destroys goes straight into `Stop()`. That sets `stopping_` and waits on a thread handle and lock copied from the parent, and that thread does not exist in the child. I'd rather not keep a registry of syncers for a `pthread_atfork` handler. Instead, `Start` records the pid that starts the thread in `owner_`, and `Stop` forgets the parent's state whenever that pid differs from `getpid()`. A syncer that never started keeps `owner_` at 0 and is left alone. `ForgetAfterFork` also has to set `owner_` so later calls see the child as the owner.

`Run` also has a gap. It snapshots `committed_`, syncs, and sets `running_` false, even if more records were committed during the sync. I'll make it loop, syncing again until nothing new arrived, and stopping on a failed sync.

The test should open a second store. Both objects get a pending sync before the fork. The child then uses one and destroys the other. An `alarm(30)` turns a hang into a failure rather than a stuck test run. The child expects 44 records in the store it uses. Back in the parent, both objects must settle and the reader must count 44. The test now needs `<memory>` for `std::make_unique`.